The point-filling stage of the adjustment engine is one long function built on bare numbers: -1, -9, 1 and 9 for parameter states, 2, 3 and 4 for edit codes, -3 for a fixed height, and raw indexes into the datum counts. It is hard to read and easy to get wrong. It also lets a tied station in a levelling run pick up additive constant, scale and index corrections from its ties, although levelling has no distance constants. I want this code readable with named codes, and ties left alone in one-dimensional runs. All other results should stay as they are.

Today `fill_pt` does everything inline. A `coordinates` lambda sets each point's position, sigma, `n0` state and `defdatum`, and bumps `ia1[a]` for held axes. The station loop then sets rotations and the `xex` defaults and walks every tie to attach distance constants. At the end, a block weights a lone mixed fixed height. The meaning lives only in comments on `stru_pt` and in my memory: -9 is "held, still needing a value" and -3 is "height held by a condition".

The named enums now cover those values: `parcode`, `datumcode`, `datumcount`, `editcode`, `pointsel` and `statyp`. Every enumerator must keep the number it replaces. `par_held` is -1, `par_wanted_held` -9, `edit_fixed` 4, `edit_weighted` 3, `edit_outdatum` 2, `datum_height` -3, `sel_wanted` 2, `sel_height_only` 100 and `sta_tied` 2. The `held_x1`, `held_rot1` and `held_x3` indexes are 0, 3 and 2. `set_prepare` reads the same codes when it numbers parameters, so it moves to the names too, and its test for held versus estimated has to stay in step with what I write here.

I split the function into three members rather than keeping lambdas. The coordinate lambda only captured `factor`, `mixed` and the counters, so as `pt_coordinates` it computes `factor` itself and takes `mixed` as an argument. The station block needs `pproject` and the station index `i` for the `ista` lookup, so `station_parameters` takes the record and `i`. The ties are reached through `p.tie` and are changed in place: `tie.typ += par` records which constants a tie carries. So the station record can be const, but the ties cannot. The mixed-height fix becomes `single_mixed_height`, and the `mixed && nheight == 1` guard stays at the call site. `lump_and_import` touches `j`, `k` and the split tables, so it stays a lambda for now.

The one deliberate behaviour change is the tie loop. It now runs only when `dim != 1`. In a levelling run, a tied station keeps `n1[3..5]` held, its `xex` stays at 0, 1 and 0, and the ties' `typ` is not bumped. Everything else should be a rename.

I need to keep a few edge cases exactly as they are. In mixed coordinates, a fixed height with a horizontal axis that is not fixed must undo the held count on `held_x3`, and only when it was counted. It then becomes `par_wanted` or `par_free` depending on `sel`. A weighted tie constant sets `n1` back to `par_held` after it was briefly set to the tie index, and that order matters. `single_mixed_height` must still reset `nheight` to 0 and stop at the first match. It also keeps the temporary diagnostic print, word for word, since listings may be compared against it.

For tests, I want a three-dimensional run and a mixed-coordinate run to produce identical `n0`, `n1`, `defdatum`, `ia1`, `nweight` and `nheight`, and identical listings. I also want a 1-D run with a tied station. There the distance-constant `n1` entries must stay `par_held` and the tie `typ` values must stay unchanged. A mixed case with exactly one weighted point carrying a fixed height should show that height turned to weighted, with `nheight` at zero.